The record page in the catalogue site reads like a database dump, not a catalogue entry. Its heading is just "Record N" and the browser title is the same. Every layout field is listed under its raw code, with the label glued on in monospace, including every empty field. The composer and title sit in the table like any other field, and the index terms take up a whole section. The page should read as a catalogue card. The work's title is the heading and the composer sits under it. The other fields appear once each under their labels. Empty fields and index terms are folded away. The tab title names the work and composer, and the page declares its canonical address.

Today recordPage builds its body from namedFieldValues. That yields every field in layout column order, then "Numero" and "Tipo indice", and each field becomes a table row headed by shownName. shownName prints the label followed by the raw field name in a span with class "campo", so a labelled field reads "Compositore T1". The heading comes from pageFrame and is "Record " plus the record number. The indexed terms follow under an h2, as a list or a sentence saying there are none. So the title and composer, the two things a reader wants first, are buried among codes, padding-stripped empty values and the record number as zero-padded text.

The new recordCard helper beside namedFieldValues already sorts a record into the shape I want. Title and composer come out as separate strings. Everything else becomes a CardField with name, label and value. The kind is shown as "Archi (AR)" when labelled, the number is as the indexer reads it, and the flags are included. Fields with empty values land in a separate list in the same order. I'll build the page from that card rather than patching the namedFieldValues loop, so the decisions about what counts as a field, and in what order, live in one place. recordCard takes a FieldLabels by reference while content.labels is a pointer that may be null. A function-local static empty FieldLabels covers the null case, and fieldLabel presumably falls back to the name there.

A small fieldRows helper renders rows, escaping label and value. The main table and the empty-fields block both use it. emptyFieldsHtml returns nothing when there are no empty fields. Otherwise it returns a details element with class "vuoti", a summary counting them, and its own table. The index terms move into a details element with class "indice" and a count in the summary. Both details start closed, with no open attribute. The "none" sentence stays for a record the index never lists. The shownName helper and its "campo" span go away. The stylesheet drops the monospace font on table.campi th, since the headers become plain labels.

The heading is the card title, or untitledHeading(number) when there is none, so an untitled record still shows "Record N". The composer line appears only when the card has one. pageFrame gains a PageExtras argument. I pass a head title of heading plus " - " plus composer, or just the heading when there is no composer, and a canonical path of kToRoot + "record/" + number. pageFrame escapes the title. The canonical value is built only from the constant and a number, so nothing there needs escaping. Any other callers of pageFrame need a look to make sure a default or empty extras keeps their output as it is.

Escaping matters more now, because the title reaches both the h1 and the title element, and the composer reaches both its paragraph and the title element. The record 26 case, with quotes and ampersands in the title and a script tag in the composer, must come out escaped in both places.

The serve tests should pin the new shape. For /record/3 that means the title element "Sonata n. 3 - J. S. Bach - Catalogo", the canonical link, the h1 followed by the compositore paragraph, and the exact main table of Tipo, C1 and Numero. It also means the "Campi vuoti (11)" summary, a "Segno A" empty row and the "Termini nell'indice (5)" summary. The test should check that "000003", "RecordNumber", "KindCode", "Tipo indice", raw ">T4<" and ">Compositore<" headers are absent, and that the index details is not open. The old assertion on the Compositore/T1 row goes. Printing the body on a failed match will help when a long expected string drifts.